The skin-picture loader is only tested against good pictures. A damaged picture resource, such as a truncated one or one whose embedded plane claims a much larger size than the picture header, is not covered. It should come back as a null bitmap rather than something half-built, and a plane of the wrong size should be refused before any work is sized to it. A picture that has only its header should still load as a fully transparent black bitmap of the stated size. All of this should be pinned by tests run against real resources.

I want the damaged cases tested through the real entry point, LoadAjpgBitmapById, so the test program itself has to carry a handful of bad resources. I will give them ids above 9000. Ids 9001, 9002, 9003 and 9005 must each give nullptr, with the id streamed into the failure message so I can see which one broke. Id 9004 is header-only. I expect a 2×3 DIB section with a 40-byte header, biSizeImage of 24 and biXPelsPerMeter of 2834, and all 24 bytes zero, alpha included. The resource script for the test program still needs these entries, and I have to check how each one is damaged.

Adding them has a side effect. ShippedSkins.TheModuleHoldsExactlyTheListedPictures enumerates the module's picture ids and compares them with SkinPictures::kShipped, so the new ids would make it fail. I will drop every enumerated id strictly greater than 9000 before the comparison and leave a comment saying why. This needs std::next, hence the iterator include. Stripping only the test range keeps the check strict for everything that is really shipped. Listing the extra ids in kShipped would be wrong, because it would claim we ship damaged pictures.

On the decoder side, DecodeJpegPlane currently calls jpeg_start_decompress before it compares output size and components. A plane whose frame header claims a large size therefore gets library allocations for that size before it is refused. The check should use image_width, image_height and the default component count right after the header is read. The post-start check on each output dimension stays, and a lower-level test can patch a grey plane's frame dimensions to pin this.